Notice headers paste the prize level and prize caption into the text exactly as stored. Values the user entered can carry characters that print badly. Other places in the app that show user-entered text are being changed to present it consistently, and the headers should be cleaned the same way.

Right now noticeHeaderText builds its text from prize.jx_level when lvl_lv is set. With lvl_qty it appends the quantity and value_edt_unit in parentheses. With lvl_jp it appends value_edt_jiangpin and prize.jx_caption in parentheses. A non-empty batchcaption then replaces all of it. The level and caption come straight from prize data, so whatever is stored shows up raw. I am adding a shared ShownText helper and using it in Format, joinSubtitles and the status and hint labels. It has a value form for text embedded in a larger string and a line form for whole single-line labels.

Here the prize fields are fragments inside a composed header, so value fits, not line. I wrap only jx_level and jx_caption. The quantity is a number, and the unit and prize-word come from settings. batchcaption still overrides unchanged; whether it should also be cleaned probably needs a look. Tests should pin a level or caption with odd characters being shown cleaned, ordinary text passing through unchanged, and batchcaption still winning.